The bartender dialogue code uses very generic helper names: Fill, Exchange and BrushOff. Other source files also use Fill for unrelated things. One is a rectangle-filling helper on the navigation map, and the inventory code has a Fill enum for reload and pour kinds. Now that shared helpers are being pulled out of individual files and compiled side by side, these names can collide or be confused with each other.

The bartender helpers should get names that say what they do and cannot clash with anything elsewhere in the project. What the bartender says and how it behaves must stay exactly the same.

In this file, Fill takes a line of bartender text. If the line has a '|', it keeps the part before the bar when PlayerGender is 1 and the part after it otherwise. It then substitutes +BASE+ and the other placeholders. PutEntry calls it for each line of a BartenderTexts entry until DialogueLineCount is passed. BrushOff calls it to build the rum line that stands in when a chosen pair has no bartender reply. TellMarketEvent calls it for the LineOfWorkEntry closer. Exchange has the player say one line, if there is one, and the bartender answer. It is used by CasinoBar and BrushOff, and TalkToBartender falls back to BrushOff when AnythingToTell is false.

The trouble is the names, not the behaviour. Fill is already used in other places. The map drawing code has a Fill(x1, y1, x2, y2, colour, glyph) cell filler, and the inventory code declares an enum class Fill with a FillKind function. The same cleanup is also removing per-file copies of Player(), IsClip and IsArmour in favour of shared PlayerCharacter(), IsClipItem and IsBodyArmourItem. That suggests these translation units are meant to sit next to each other more closely, probably through shared headers or a combined build. In that setting, two free functions called Fill with different signatures, plus an enum type of the same name, are at best confusing overloads and at worst a hard error. Exchange and BrushOff are just as vague out of context.

I could instead wrap this file's helpers in a named namespace, or rely on an anonymous one. An anonymous namespace does not help if files end up in one unit. A named namespace would work but would add qualification noise to every caller for little gain. Giving each function a specific name is simpler and makes searching unambiguous. So Fill becomes FillLine, Exchange becomes SayExchange, and BrushOff becomes BartenderBrushOff. This matches how the map helpers are turning into FillCells and DrawMapArrow. The signatures and bodies stay the same.

Every call site in this file has to follow. That means PutEntry's loop, the rum line and the final call in the brush-off, CasinoBar's busy-customers reply, the LineOfWorkEntry closer in TellMarketEvent, and the early return in TalkToBartender. I still need to check whether any header declares Fill, Exchange or BrushOff for this file, or whether some other file calls them. If so, those need renaming too, or the build will point them out. The rum fallback is worth a careful look, because it must still return an empty string when RumEntry is missing.

For tests, the build with all related files together has to compile without ambiguity. Behaviour should be pinned down with the existing dialogue paths. A line containing '|' should yield the first half when PlayerGender is 1 and the second half otherwise, with placeholders filled. Choosing a brush-off pair whose bartender reply is null should produce the rum line, or an empty reply when that entry is absent. CasinoBar's fifth-and-later reply should still pair the player's "Could you tell me..." with the customers line.